The simulator gets a few Oracle behaviours wrong. Every unrecognised statement fails with ORA-00900, while Oracle names the command it could not use: a bad CREATE gives ORA-00901, a bad ALTER gives ORA-00940 and a bad DROP gives ORA-00950. An empty PL/SQL block such as "BEGIN END;" is accepted, but Oracle rejects it with a PLS-00103 compile error. "WHERE ROWNUM BETWEEN a AND b" is not handled as a row limit. Client code that branches on these error codes, or pages through results with ROWNUM ranges, sees results Oracle would never produce.

When no parser rule matches and no registered handler claims the SQL, `Session::statement` throws ORA-00900 no matter what the statement is. I want to read the leading keyword, skipping whitespace and opening parentheses, and map CREATE, ALTER and DROP to their own codes, keeping 900 for everything else. I am doing this after the handler chain and not in the parser, so handlers still see the raw text first. One existing test runs "alter database open" and expects 900. With this change that statement gives 940, so the test has to use a verb Oracle has never heard of. The hook count of 3 should stay as it is, because the new checks run after that assertion.

`Parser::block` loops until it accepts END, so "BEGIN END;" breaks out at once and compiles to nothing. I will count the real statements consumed and raise PLS-00103 (ORA-06550) if END comes before any of them. Bare semicolons do not add to the count, so "BEGIN ; END;" is rejected as well. "BEGIN null; END;" still returns 0, and the test should keep checking that.

`rownumLimit` only looks at two-argument Binary terms, so a BETWEEN on ROWNUM is skipped and left in the WHERE clause. It is never turned into a limit. I will handle the non-negated case where both bounds are numeric literals. If the low bound is at most 1 and the high bound is at least 1, the limit is the floor of the high bound; otherwise the limit is zero, because ROWNUM can never reach 2 without first passing 1. The new limit is combined with any existing one by taking the smaller. The tests pin down that BETWEEN 1 AND 4 returns 4 rows and BETWEEN 2 AND 4 returns none.